Two operations that change the same library can run together and lose work today. The only thing keeping writers apart is the lock in the temporary scratch directory, so two processes with different TEMP settings, or one naming the library through a symbolic link, both go ahead. Each rewrites the library from the copy it read, and an add that reported success can vanish. I want the library itself to be locked for the whole change. A second writer should wait and then fail with a message naming the library. Other libraries should not be held up.

Right now the scratch code opens a lock file in the scratch directory with the name kScratchLockName. It polls TryLock with a backoff that starts at 2 ms and is capped at 50 ms, and it gives a wait notice once a second has passed. A per-process LockState records the owning thread and a depth, so nested calls on one thread go through and other threads wait. That lock protects the scratch files, which is its real job. It says nothing about the library, because the directory comes from the environment. Two writers with their own TEMP lock different files, read the same library, and the last rename wins.

The fix is a second lock whose identity is the library. I want it on a file beside the library, hidden as a dot-name with a .lock suffix, so every process that names the library ends up on the same file. I resolve symbolic links first. Someone calling through link.gsl must lock .velk.gsl.lock in the directory of the real file, and nothing should appear beside the link. I considered keying the lock on the library path inside the scratch directory. I rejected it because it fails in exactly the case at hand, separate scratch directories. A flock on a plain file also drops the moment a holder dies, so a killed writer frees the lock at once.

The waiting, polling, notice and thread reentrancy are the same for both locks, so I'll move them out of the scratch code into a shared held-lock piece. The scratch side keeps only the opening of its file, under one fixed key "scratch", since all threads share one table of scratch paths. The library side uses the resolved path as its key. SetScratchWait becomes SetLockWait because the one wait now covers both locks. OpenLockFile gains a mode argument. The scratch file stays 0600. The library lock file takes the library's own permission bits whatever the umask, so others who may write the library can also lock it.

Session::Changing in the CLI has to acquire the library lock before anything else, including the argument checks, and hold it until the new library is in place. If it checked first, it could decide on a stale library. The exported calls need the same treatment. I still need to look at where they enter and make sure a call nested inside a held lock finds it already held and does not deadlock.

There are several edge cases. If the lock path is a symbolic link, I refuse it with "cannot lock: .l.gsl.lock: a symbolic link" and do not follow it, so whatever it points at stays untouched. If it is a directory, the open fails and the error passes through as "Is a directory". A busy library gets its own fault, kLibraryBusy, described as "<library>: another operation is changing this library", which keeps it apart from the scratch kBusy. A second library must not wait on the first.

In this test file, TearDown and the existing tests switch to SetLockWait. LockHolder takes a full file path, so it can hold either the scratch lock or a library's lock. The new tests cover several things: the lock file lands beside the link's target with mode 0640 and LibraryLockPath agrees; a held library lock makes AddGob wait the full 200 ms even with a different TEMP, leaves the library unchanged and fails with the exact message; another library still goes through; and killing the holder lets the next add finish within 2 seconds. Nested use on one thread works, while another thread gets kLibraryBusy until Release. A symlinked or directory lock file is refused. A separate multi-process test runs many rounds of writers, each with its own TEMP and some going through a link, and checks that every add that reported success is in the final library.